The command line and the dialog each decide which place to report for in their own way. The command line reads --at, then VELMORA_PLACE, then the zone's location. The dialog has its own copy of the environment-or-zone rule. The two can drift apart. I want one rule that both programs share. When a given text is not a place, it should be skipped in favour of the next source and still be reported. The command line can then refuse it, and the dialog can say which place it used instead.

Today ChoosePlace takes an optional option text and an optional variable text and returns an optional CWhere. The result is empty as soon as the highest-ranked text fails ParsePlace, so there is no fallback. That suits the command line, which refuses the text. The dialog cannot use it, because it reports no errors and wants the next source, so it keeps its own PlaceFromEnvironmentOrZone helper. I want ChoosePlace to always return a place (CWhere) together with a note of the first unreadable text, giving its source and its text. Each caller can then do what it needs. Taking the variable as a const char*, null where unset, lets both callers pass getenv's result directly, instead of each turning it into an optional.

Only the first unreadable text in rank is kept. A source below the one actually used is never parsed, so a good --at alongside a bad VELMORA_PLACE records nothing. The header now includes almanac/geographic_place.h instead of moon_rise_set.h. ReportPlace builds its message from the recorded source and text. The dialog drops its helper, and its tooltips probably still need a look. The tests should pin down the rank order, the unread lower source, and the fallback from a bad option to the variable and from a bad variable to the zone.